The extension hard-codes CPython 3.14 as the version it was compiled for. Building it against 3.15 headers still reports 3.14, so the import-time mismatch warning is wrong. The module should build and run on 3.15 as well as 3.14, and should report the version its headers actually are.

Right now kCompiledMajor and kCompiledMinor are the literals 3 and 14. The import-time check compares the running interpreter against them and warns on a mismatch. Once the module can be compiled against 3.15, a 3.15 build would still claim to be 3.14, and the warning would fire or stay quiet for the wrong interpreters. I'll take both numbers from PY_MAJOR_VERSION and PY_MINOR_VERSION. The value then always follows the headers in use, and I don't have to keep a literal in sync with the version list. The header that collects the ABI differences will hold a static_assert that admits only 3.14 and 3.15, so an untested version still fails to build.

Other things have to change along with this. In 3.15 RESUME has an inline cache entry, so the dummy bytecode must emit a CACHE unit after it. The CMake version gate also needs a look. A test should check that the warning stays silent when the running interpreter matches the build, for 3.14 and 3.15 builds alike.